Message boxes always carry the title "Q.E.B. ( Concatenación de SUA's ) V1.0", whatever the program shows. The first diskette prompt, for example, is built with version "1.1", so the program's boxes disagree about their own title. The title of every message box should be the one the program itself provides, so that all boxes and the main window agree.

Today `FGMensaje` builds its title inside the ui layer. It calls `ApplicationTitle(kConcatenacion, "1.0")`, so every box it shows says V1.0. Another caller builds the same title through `ApplicationTitle` with a different version: the diskette prompt in the run passes "1.1" to `ws_.MessageBox`. The cause is that the ui header owns program naming it has no business knowing. That covers the "Q.E.B." pattern, the middle texts and the version. I also see that `StyleForKind` is exported, and probably nothing outside needs it any more.

I'd rather not just fix the version string in the ui file. I want `FGMensaje` to take the title as a parameter, and I'll drop `ApplicationTitle` and the middle constants from the ui header. The app then supplies one title from a single place, through a member wrapper on `FQEB_SUA` that passes its own title. The main-window caption takes the same title, and `ReportError` and the run's prompts need to go through that wrapper. The style table and the return codes stay as they are. The test should pass an explicit title, check that the box shows exactly that title, and keep the Beep-then-MessageBox order. A MessageBox failure should still reach the caller.